Today, if the disk fails while the AVI header fields are being located, editing the codec FourCC or the frame rate quietly does nothing. The codec edit even reports success. Reading the codec returns "none" instead of failing. These header reads and edits should report an unreadable file with its path and the system's reason, and leave the file untouched. Callers can then tell users why an edit failed.

Right now ReadCodecFourCC, WriteCodecFourCC and WriteVideoFrameRate all call the lenient LocateVideoHeaderFields. That function answers "all -1" for a file it cannot open or read. The edits treat -1 as "no such field", so a read error in the middle of the walk looks like a file without the fields. WriteCodecFourCC then writes nothing and returns true. WriteVideoFrameRate returns early without throwing. ReadCodecFourCC returns 0, as its comment promises IoError only when the file cannot be opened. WriteCodecFourCC also swallows every std::exception, so even its real failures carry no reason.

I'll keep the lenient locator for its other callers and give these three functions a strict path. That path is a FileSource fed directly to the Locator, so that an IoError from opening or reading propagates. WriteCodecFourCC takes an optional QString* error and fills it with the IoError's text. It then catches only IoError, not everything. A file that reads cleanly but has no fields still counts as done. The header comments need updating to say all this.

The test should fault a read at the strf position of a type-2 clip. With that fault, the codec write should return false with "path: strerror(EIO)", the rate edit should throw an IoError carrying that path and reason, and ReadCodecFourCC should throw. The bytes must come out unchanged, and once the fault is lifted the same edits should succeed. It should also check that the error text for a folder starts with its path.